The stream copy test should check that CopyTo stops at the requested count or at the end of the source. A strict source instead raises on the short final chunk, so the test fails for a reason unrelated to copying. Separately, BMP loading should also work from plain, non-seekable streams.

CopyToStopsAtCountOrEnd builds a SourceStream over 5000 bytes and copies from it. With strict reading on, a read that gets fewer bytes than requested raises. The last chunk CopyTo asks for is probably short, so the test fails on that raise. I could make CopyTo switch strictness off inside itself, but that would change library behaviour to suit a test. So the test turns strict reading off on its source, and the comment says why. The BMP loader does something similar. When it reads a non-seekable stream into memory, it saves StrictRead, turns it off for the loop, then restores it.

While in this test file, I am changing the functional-style size_t(want) in the buffered-read test to a static_cast. It behaves the same. The test should still pin down both cases: a zero count writes nothing, and a copy past the end stops cleanly at the end.